Two enumeration sources each carry their own private copy of the same network machinery: the wide integer type with its 64-bit fallback for 32-bit targets, the fraction-free determinant, the Laplacian-based potential computation and the side-range check. The single-element network code keeps a near copy of what the multi-element code already does. Any fix or overflow concern has to be applied twice, and the copies can quietly drift apart. I want one shared implementation that both places use. Enumeration results must stay exactly as they are.

Right now this file defines its own `wide` (128-bit where available, otherwise `std::int64_t`), `fits_side`, a Bareiss `determinant`, and a `potentials(d, battery, element, c)`. That function builds the reduced Laplacian without the bottom vertex. It gives conductance `c` to the element's edge and 1 to every other edge, then gets det(L') times each potential by Cramer's rule. The sibling file has the same typedef, the same `determinant` and `fits_side`, and a `potentials` that is more general. It takes a per-edge conductance vector `g` indexed by lower dart and also returns det(L') through an out-parameter. Apart from how the conductance is looked up and the extra determinant of L' that the general one returns, the two potential routines match line for line.

The real problem is duplication. Nothing is broken today. The general routine already covers the single-element case, so it makes sense to move it, the typedef and the helpers into a shared enumeration header. I'll call it `element_potentials` and have both files include it. I considered going the other way and making the general file call this file's single-element routine. That doesn't work: a single conductance override can't express what `needed_box` does, which is set one free element to 0 or to `scale` while the others carry their own values. It also sits in an anonymous namespace. The general form is the one to keep.

In this file I'll leave a thin `potentials` wrapper with the same signature so its callers don't change. It fills a vector of size `d.head.size()` with 1, sets `g[element] = c`, and calls `element_potentials`, throwing away the determinant. I need to confirm the semantics are the same. The old loop skipped every dart with `e > d.reverse[e]` and the battery. It compared `e == element` only on the surviving lower darts. The shared routine reads `g[e]` on exactly those darts. So if `element` were ever an upper dart, both versions leave every conductance at 1, and the behaviour carries over unchanged. The wrapper now also computes det(L'), which costs one extra determinant per call. For c-nets of a few dozen edges that cost is negligible.

Other work follows from this. The header has to keep the `__SIZEOF_INT128__` guard with the 64-bit fallback. Anything still used here after the local definitions go, probably `fits_side` and certainly `wide`, must now come from the header, so I need to check that it exports both. The sibling file keeps `wide_gcd`, which depends on `wide` from the header. Its two calls in `needed_box` switch to `element_potentials`. Other users of the old local names probably don't exist, but I should search for them.

A test should show that the potentials for a small known network, such as a compound rectangle of low order, are identical through the wrapper, on both the element's lower and upper dart. It should also show that `needed_box` results are unchanged. Finally, the counts of squared rectangles the enumeration produces should stay the same as before, including under a 64-bit `wide` build if one is available.